Frames made of many small triangles draw slowly with the built-in shader. Each triangle works out its whole set of shader inputs again (material, maps, glass, lights) before it draws a single pixel. For a tiny triangle that setup costs about as much as shading it. Those inputs depend only on the triangle's material and on which pass is drawing, so almost all of this work repeats. Dense meshes, such as growing previews, should draw faster. Every picture must stay exactly as it is now, and client-installed shaders must behave as before.

Today `PixelShader`'s constructor checks whether `RenderOnePixel` is still `__DefRenderOnePixel`. If it is, it calls `ResolveShading` with `framePlanes` set to true and fills its own `TriangleShading shading_` member. `PixelShader` is built per triangle, so this full resolve runs at every triangle. `operator()`, `Shade`, `Batches`, `OpaqueAndPure` and `BatchReadsNeighbours` then read that member. For a triangle that covers a handful of pixels, the resolve is a large part of the cost.

The inputs a triangle resolves to depend on its material and the pass, not on its corners. So I resolve every material once when the frame begins, for both passes, and let each triangle look its entry up. `ShaderFrame`'s constructor is where the frame's bump planes are already prepared, so the table belongs there as well, and its destructor clears it. I expose a lookup, `FrameShading(tri)`. It returns the entry for the triangle's material in the pass now drawn, chosen by `_DrawBackFaces1`, or null when the frame built no table. In `PixelShader`, `shading_` becomes a pointer to const. It points at the frame's entry when there is one. Otherwise it points at a new `own_` member that the old per-triangle resolve fills, so the fallback behaves exactly as today. I considered copying the entry into the member instead, but that still costs a struct copy per triangle, and a pointer costs nothing. Because `shading_` may point into the object itself, I delete the copy constructor and copy assignment. A copied shader would otherwise point at another object's `own_`, which could dangle.

Several cases fall back to resolving per triangle. A client's shader gets no table. A frame with more materials than the frame-side limit gets none, so memory stays bounded. An allocation failure while building the table also leaves none; that failure is caught, and triangles then resolve their own inputs. A triangle whose material index is at or past the frame's count must get the default material's entry. That is the last slot, and it is resolved with a material count of zero, which is how the per-triangle path treats such a triangle. A frame with no materials has only that default slot. A null `tri` maps to material 0.

The table is built from the render state as it stands when the frame begins. That is correct only if every global the resolve reads is set before the first triangle and does not change mid-frame, apart from the back-face pass, which is why there is one table per pass. I still need to check whether anything else that `ResolveShading` reads can change between passes or bands. With glass, the `src` and background rule stored in the entry feed `Batches`, so those must match what a per-triangle resolve would store.

Outside this file, the frame side needs a variant of the resolve that takes an explicit back-pass flag, so it can build the back pass's entries without touching `_DrawBackFaces1`. Every caller that built a `PixelShader` by value or copied one must still compile once copying is deleted. I also want a look at whether any `PixelShader` ends up used after its frame's `ShaderFrame` is destroyed.

Tests should pin down identical pictures across draw modes, quality settings, back faces and thread counts with the table in use. They should cover a triangle whose material index is past the frame's count, a frame with no materials, a frame with more materials than the limit (which must use the fallback and still match), and a client shader, for which the lookup must return nothing.